Every tab is recorded twice: once in a process-wide index of tabs and once in the main window that actually shows it. The two records have to be kept in step. Opening, finding and counting tabs goes through the index rather than the window. Code that drives the window, tests included, has to go through that separate object.

The window should be the single owner of its tabs, and callers should ask the window directly. A page that asks for a new window should get a new tab in the window that holds the page, shortly after the request and not as a separate window. If an open tab already shows that address, that tab should be selected instead.

Today `MultiBrowserManager::GetInstance()` keeps an id-to-box index for the whole process. Tabs are opened through `OpenBrowserBox(form, id, url)`, looked up with `FindBrowserBox`, and counted with `BoxCount` and `IsEmpty`. `RemoveBrowserBox(id, box)` only drops an entry if it still points at the box being torn down. The form, meanwhile, keeps its own tab list, header items and active box. So every tab lives in two places. The guard in `RemoveBrowserBox`, pinned by `TeardownOfAReplacedEntryLeavesItAlone`, exists only because the two records can drift apart. The test helper `Tabs()` in this file is simply a shorthand for reaching that singleton.

The cleaner shape is for `MultiBrowserForm` to own the tabs. The form gets `FindBrowserBox`, `AddBrowserTab(id, url)` and `GetBoxCount`, and callers address the form they already hold. I could keep the manager as a thin forwarder to the main form, but that keeps a second door into the same state. It also leaves open the question of which form a tab belongs to, so I would rather retire it. The tab's own window is already the natural answer to "where does this tab go".

Most of the rules stay as they are, and the existing tests should keep pinning them against the form. A repeated id is refused. An address that is part of an open tab's address selects that tab and opens nothing, and the active box, active header and list selection all move together. Matching stays case-sensitive. The origin table in `AnOpenTabStandsInOnlyForAnAddressOfItsOwnOrigin` stays. Closing the active middle tab selects the one now at its place, and unknown or empty ids change nothing. Esc on the last tab requests the quit and hides a window that lives on. A new tab in that hidden window pairs with its own header. The count becomes an int, so the comparisons lose their unsigned suffix. After quitting, there is no index left to check for emptiness. The form's disappearance through `GetMainForm()` returning null is what matters, so those `IsEmpty` checks go, and the replaced-entry test goes with the guard.

The popup path is the piece that now needs a home. When the page's `OnBeforePopup` fires, the request has to reach the box's window and open there. It should happen on a later turn rather than inside the engine callback, matching the deferred behaviour of Ctrl+K. The comment puts the delay at 100 ms, and I want the test to say "not at once" explicitly. The test expects the callback to return false. Only one ui window may exist afterwards, and the new tab becomes active. A popup for the address the home tab already shows must reselect home without adding a box.

Other callers follow. The page-functions fixture takes its box from `form_->FindBrowserBox` and opens its second tab with `AddBrowserTab`. The logout test drops its emptiness check on the manager. The on-display screenshot test stops installing a window factory and opening the first tab with a null form. It uses `OpenMainWindowWithTab` instead and no longer includes the manager header. Any other includes of that header still need a sweep.

Finally, the file's opening comment no longer mentions a tab index. Its test, `PumpUntil` usages and the `KeysAndButtonsOpenTabsLater` checks switch to capturing `form` in their lambdas, since there is no global left to reach for.